When the sweep removes an edge that is not at the cursor, the active list has to be searched for it. The search locates by position and walks upward, and when crossing edges of two layers leave the order inconsistent at that abscissa it falls back to scanning the whole list from the bottom. On large layouts with many active edges, that scan makes each removal linear in the list size. Removing an edge should find it directly, at roughly constant cost, wherever the order has placed it. The "Wrong segment ordering" error should stay for edges that are truly absent.

Today RemoveEdge tests the cursor first. If the cursor is a sentinel or does not hold the edge, it builds a SweepEdge, calls Locate at x, and walks up[0] until a node matches left and right. If that reaches top_, it scans the whole list starting at bottom_.up[0]. Locate relies on the order being consistent at x, and crossing edges break that, so the fallback exists. That fallback is linear, and so is the upward walk when Locate lands well below the edge. The key that identifies an edge is really the pair of endpoint pointers (left, right), and an edge sits in the list only once, so position does not need to enter the lookup at all.

I plan to keep a hash table from (left, right) to the ActiveNode inside SweepFrame, next to the pool. I rule out std::unordered_map: it allocates a node per entry, and this path runs constantly. Open addressing with linear probing over a power-of-two vector of node pointers, held at most half full, keeps it flat. The hash multiplies the left pointer by a golden-ratio constant, XORs in the right pointer, mixes once more, and takes the high 32 bits masked to the table size. Lookups compare against the node's own e.left and e.right, which means the table stores nothing but pointers. Grow doubles the size and reinserts. The table starts at 64 slots.

Erase has to avoid tombstones, or the probe runs would grow forever during a long sweep. I use backward-shift deletion. After clearing slot i, I walk the run that follows it. An entry at j stays if its home lies cyclically in (i, j]. Otherwise it moves into the hole and the hole moves to j. Wrap-around makes that interval test split in two cases depending on whether i <= j. Find stops at the first empty slot, so this invariant is what keeps Find correct.

InsertEdge must insert every new node. RemoveEdge must erase the node both on the cursor fast path and on the lookup path, and must throw the same error when Find returns null. The x argument is no longer needed, so I mark it unused. A test should pin insert, find and erase across growth and wrap-around, including erase in the middle of long probe runs. It should also confirm that removal succeeds when layers cross and the order is inconsistent.